The single-point Point dialog and the bulk Point dialog each carry their own copy of the logic that runs the installed dialog runner. That logic keeps the window alive during the dialog and reads and clears the "Apply to all points" flag. The two copies can drift apart. I want one shared behaviour for both dialogs, with no change to what the user sees.

Right now RunPointDialog and RunBulkDialog each copy InstalledRunner() (a copy, since the runner may replace itself). Each skips the dialog when no runner is installed, and each holds a DocumentFrame::DialogScope so the window survives until the runner returns. When the dialog is accepted, each reads g_bApplyToAll into a local and resets the global to false. The two blocks are duplicated almost word for word, and a fix to one can easily miss the other. I'll pull this into a private member, RunDialogOn. It returns whether the dialog was accepted and sets applyToAll through an out-parameter. I prefer that to having callers keep touching g_bApplyToAll, because the read-and-clear then happens in exactly one place.

Edge cases. With no runner, applyToAll has to be false and the result has to be "not accepted". On rejection the global stays untouched, exactly as before. The scope must close before the acceptance handling, matching the old order. Both callers can then drop the DocumentFrame.h include, and the bulk file can also drop Globals.h. The file that defines the helper needs DocumentFrame.h. A test should pin down the cases where a runner accepts with the flag set, where it rejects, and where no runner is installed.